Our throwaway test databases can only be created on the shared test server. Every part of the helper, including setup, teardown, the connection config, the TOML it emits and executing SQL, reads the shared server's settings each time. Tests that need to stop and restart MariaDB, for example to check how lost connections are waited out, have to do so on a server of their own so the shared one never moves. Those tests need the same per-test database on any server they choose, with cleanup going to that same server.

Right now TestDatabase has no idea which server it belongs to. The constructor, the destructor, config(), configToml() and execute() each call testServerSettings() again. So a test running against another server cannot use the helper at all, and even a database created elsewhere would be dropped on the wrong server. A private server object that pause() and resume() can stop and restart is planned for the restart tests, and its settings() gives host, port, user and password with no database, which is the same shape testServerSettings() returns.

I'll store a DB::ConnectionConfig server_ as a member and add a constructor that takes the config by value and moves it in. The existing bool constructor delegates to it with testServerSettings(), so current callers keep the same behaviour. I could instead pass the config to each method, but that would let the drop in the destructor aim at a different server than the create, and config() and configToml() would need arguments everywhere. Keeping the server on the object ties the database's whole lifetime to one server. server_ is declared before name_ in the header, so it is initialised first, and the constructor body only reads it after name_ is assigned. config() copies server_ and sets database to name_. configToml() just reads from a reference. The destructor still catches everything, which matters because the private server may be paused when the database is destroyed.

The header needs the new constructor and member. executeFile isn't part of this hunk, so I still need to check it goes through execute() and not straight to the shared settings. A test should create a database on a private server, run SQL through it, and confirm that config() and configToml() carry that server's host and port.